Installing a font currently overwrites any file of the same name in the Fonts folder, even one that belongs to another font. It also writes the registry value before knowing whether the copy and the font resource worked. Installs should never clobber another font's file. They should also leave nothing behind when they fail, so that the downloader can rely on a false result meaning nothing happened.

Today the header promises only that `install_font` strips blanks from `file_name`, falls back to the source's name, adds the resource and writes the registry value, returning false just for unreadable fonts. The old test even pins the overwrite: a file named ProbeOver.ttf holding other bytes ends up replaced by ProbeHei. That breaks whatever font owned that file. I want the same face reinstalled to overwrite its own file, but a clash with another face or non-font data to pick a free numbered name (name_2.ttf and on, capped by a constant). I also want to refuse names Windows would not store as given or that resolve outside the Fonts folder, by comparing full paths case-insensitively for ASCII and byte for byte for GBK.

Order matters. The steps should run as copy, then resource, then registry, and any failure should undo the earlier steps. A copy refused because the target is a loaded font with identical bytes has to count as success, so I compare the bytes. The downloader probably now installs from a partial file and relies on this contract. Tests should cover the numbering that skips an occupied _2, an untouched original, the same-face overwrite, and the registry value that names the numbered file.